"File New Map" and "View Zoom Lat/Long" each define their own option set for the same four-corner latitude/longitude box. The prompts, keys and saved keys are identical. The wanted outcome is one definition that both commands use, so the two cannot drift apart.

Today there are two identical OptionSetDefs. fileNewMap lives in the File options file, and viewZoomLatLong lives in the View group's file. Both set field1isFile to false and have four RealType rows with prompts 4200 to 4203 under keys Lat1, Lon1, Lat2 and Lon2, and both save those same four keys. If someone edits a prompt or a saved key in one, the other silently diverges. I'll keep a single definition in the File options file and rename it to latLongBox, since a name tied to one command would mislead at the other's use site. I'll also add a comment naming both commands. viewZoomLatLong and its extern go away. The header's extern for fileNewMap becomes latLongBox, and the View file's header comment should point at the shared box.

Every reference to fileNewMap or viewZoomLatLong, probably in the command registration tables, still needs a look so it can be repointed. One thing to check is whether anything depended on the two sets being distinct objects, for example by comparing addresses or keeping separate saved-value storage per set. Sharing one set could make the two commands share remembered corner values. A test should confirm that both commands resolve to the same set, with prompts 4200 to 4203 and the four saved keys.